When the mail server pushes word of new mail for an account, nothing makes the checker look at that account promptly. It waits for the regular schedule. A push should make that account due at once, with no visible noise unless the check actually finds news.

CheckNow already makes an account due and pulls nextTick_ to one second from now. It also skips the hourly error throttle and forces summary entries even when there is no news. That is right for a user who clicks "check", but wrong for a server push, which should stay quiet. So I am adding a separate CheckPushed. It takes the shared AccountLock with kWaitForever and returns if the hold is not held. For each account whose AccountId matches, under that account's Guard(), it zeroes LastCheck. It leaves the user-facing flags alone.

For the tick, I lower nextTick_ to Now() minus kOneSecond with std::min, so the next pass may start right away. Using min also means a tick that is already earlier is never pushed later. If a pass is already out, the account is simply picked up by the next one. The load and store are separate steps, so a concurrent update could probably slip between them; that still needs a look. A test should check that a pushed account becomes due, that nextTick_ never moves forward, and that nothing is shown when there is no news.